Reading an ISO 8211 file loads the whole file into memory at the first record, for files up to the size limit, and then copies every record out of that copy again. Large charts cost as much memory as their size before any decoding starts. I want memory bounded by a modest block plus the largest record, with no per-record copy, while records of any size are still read whole.

Today `lese` buffers the rest of a non-sequential device into `puffer_` on first use, if it is no larger than `Hoechstpuffer`. Each record is then `memcpy`'d into `satz.daten_`, which `naechster` resizes first. A file over the limit, or a sequential device, falls through to direct `dev_->read` calls for each leader and body. So memory is either the whole file or many small reads. I'll replace that with a fixed window (`Fenstergroesse`, 256 KiB) refilled by `nachladen`. It drops bytes before the current record's start, memmoves what it keeps, and grows when one record needs more than a block. `bis` then hands out the record as `QByteArray::fromRawData` into the window rather than copying, and sets `pos_` behind the bytes it actually has.

That view is only valid until the next record is read. Callers that hold an `Iso8211Satz` or a field pointer across `naechster` need a look. `nachladen` assumes records come in order, with `start` never before `fensterAnfang_`. `verfuegbar` must count window bytes after `pos_`. The short-leader check stays below 5 bytes, measured from `start`. Tests should cover a record straddling a block boundary, a record larger than a block, a truncated tail, and a sequential device.